The tree walk resolves each folder's full path again from the start folder when it visits it. That costs time in deep trees. It can also reach a different folder if something along the path changes between a parent's read and a child's visit. Subfolders should be opened relative to their already-open parent, following a link only when that is allowed.

Today `TakeForVisit` calls `reader.Read(now)`, which closes the folder once its entries are read, so no parent descriptor survives for the children. Each `Folder` records `throughLink`, but that flag combines the parent's flag with the folder's own entry. It cannot say whether a subfolder's own entry is a link, and that is what an open relative to the parent needs in order to decide between following the link and refusing it. So `SortSubfolders` will set a per-folder `link` from `e.symlink`, and `TakeForVisit` will read with `keepOpen`. The caller can then `Release()` the descriptor and open children by name.

The comment promises the folder stays open "either way", so I still need to check the branch that uses a read-ahead listing and confirm it never closes `reader`. The caller now owns the released descriptor and must close it. Tests should pin down three things. `link` is set only for entries that are themselves links. After the visit `Release()` returns a descriptor rather than -1. Opening a link entry without following it fails.